Building a balance sheet takes one pass over the whole journal and reports nothing while it runs. On a large project the screen looks frozen until it finishes. The balance sheet should be able to report progress, about every hundredth of the journal, the way the trial balance and income statement now do. Callers that pass nothing should behave as before.

Today BuildBalanceSheet calls CollectAccountTotals and takes one of two overloads. It uses the folding overload, which also fills listedFolded, when SubAccounts is set, and the plain one otherwise. The pass over the journal is the slow part, and neither call can report progress. The trial balance, income statement and ProfitOfPeriod are being given an optional ProgressHook pointer that goes down to CollectAccountTotals. CollectAccountTotals steps the hook after a counted line whose index passes ProgressNext. The balance sheet should follow the same pattern and not run a progress loop of its own. Stepping inside the one pass keeps the report exact and avoids a second walk over the journal.

I add a ProgressHook pointer to the signature with a default of nullptr in the header, so existing callers still compile. I pass it down both branches of the conditional. If only one branch got it, progress would show in one sub-account mode and not the other. A test should build the sheet with and without a hook and check that the sheets are equal. It should also check that the hook is stepped in both modes, and that a null hook is fine.